The groups registry changes state without telling anyone who might care. Setting the master mute is silent. The volume notification carries only the new value. Groups appear without any announcement, and nothing notifies when a group or device goes away. Loading a file writes each group's mute flag directly, so nothing sees that change either. Views, tests and any later sync code cannot tell what changed, from what to what, or whether the user, the file or something else caused it.

Every change to the registry should be observable. Each notification should carry the old value where one exists and name the origin of the change.

Today `TGroups::SetVolume` stores the new value and emits `VolumeChanged(x)`, so a listener learns only where the volume ended up. `SetMute` assigns `FMute` and says nothing. `FindOrAddGroup` creates a `TGroup`, sets its long and short names, and returns it quietly. In `LoadGroups`, each group's levels and locks go through setters, but `Mute` is assigned as a plain field, which bypasses whatever the group would otherwise do. There is no registry-level way to delete a group or a device, so any removal happens behind a listener's back.

The group and device classes are already moving to setters that take a `TChangeSource` and emit old and new values. The registry has to match, or it becomes the one place where origin and history are lost. The pattern is the same everywhere:
- each setter takes a source;
- it compares against the stored value and returns early if nothing changes;
- it keeps the old value;
- it emits after storing.

For the volume, the signal grows to `(old, x, source)`. Mute gains a `MuteChanged` signal with the flag and the source. Both fire only when the stored value differs, so a repeated set stays quiet, except that setting a NaN volume again fires each time, because `x != FVolume` is true for two NaNs.

For structural changes I add `GroupAdded`, emitted from `FindOrAddGroup` only on the creating path. An existing group is returned without a signal, because nothing was added. The new group's name setters are passed the same source.

For removal I add `DeleteGroup` and `DeleteDevice` rather than leaving callers to `delete` objects themselves. If a caller did the deletion, the signal would have to come from a destructor, when the object is half torn down. Instead these functions emit first and delete afterwards, so listeners can still read the object's state. `DeleteGroup` announces each member device with `DeviceRemoved` before `GroupRemoved`, so a listener tracking devices never holds one whose group has vanished.

Both functions ignore a null pointer and ignore objects that belong to another registry. For a device, that means checking that it still has a group and that the group's `Registry()` is this one. Device creation already emits `DeviceAdded` on the owner's registry, so adds and removes are symmetric.

In `LoadGroups`, everything read from the file is tagged with `TChangeSource::File()`. Two small lambdas read a numeric or boolean attribute, which cuts down the repeated `StrToFloat`/`TextToBool` boilerplate. Mute now goes through `SetMute`, so it notifies like everything else.

The destructor currently clears the current registry if it points at this object, via `FindIPUnit.h`. I am dropping that coupling along with the include. Whoever owns the notion of a current registry probably has to handle the registry's lifetime itself now, and that still needs a look.

The following needs checking before this is done:
- Every caller of `SetVolume`, `SetMute` and `FindOrAddGroup` must pass a source.
- Every connection to `VolumeChanged` must accept the new arguments.
- Any code that deletes groups or devices directly should move to the new functions.

Tests should pin down the following:
- Setting the same volume or mute twice emits once.
- Volume signals carry the correct old and new values and the source.
- `FindOrAddGroup` on an existing short name emits no `GroupAdded`.
- Loading a file marks its changes with the file source, including mute.
- `DeleteGroup` emits one `DeviceRemoved` per member, then `GroupRemoved`, while the objects are still readable.
- Passing null or a foreign group or device to either delete function does nothing.